The fader's animation costs far more than it should. Each timer tick rebuilds and copies the whole control, including the background, and only some rows of that work are ever skipped. Yet between two frames of a cross-fade, only the area around the two lines of text changes. Small tiled backgrounds also fill slowly, and a 1 × 1 tile is the worst case. I want tick repaints to cost roughly the size of the text area, and tiling to be fast for any tile size. The pixels on screen must stay exactly as they are today.

Right now PaintFrame paints the whole background into frame_ for every frame. It places both texts on the frame's canvas and makes oldText_ the full size of the control. It copies into oldText_ only the rows that either text's rect reaches, draws the old text there, and blends those rows back. Then it draws the entire frame_ onto the control. RepaintNow simply calls Refresh, so a timer tick and a real invalidation are handled the same way. Both lines are measured again on every frame.

The waste comes from the output side as much as the composition. Even where nothing changed, the background fill and the full-size copy to the canvas happen on every tick. Columns are never narrowed, only rows. If I know what the previous frame left on screen, I can limit a tick to the union of the previous frame's ink box and the current one. Outside that union, both frames show plain background.

I'll have RepaintNow set tickRepaint_ around Refresh, and keep an onScreen_ record of the window, BoundsRect() and ink box. I'll override Invalidate to clear that record, along with the cached old-text picture and the cached layouts, because after an invalidation nothing about the screen is known. A tick paints only the band, clipped with IntersectClipRect, and copies only that band through a new TCanvas::CopyRect. If the band is empty, it returns without painting anything. Any other paint covers the whole control. When the target canvas is a bitmap, WindowFromDC gives no window, so the partial path is never taken, which is what a capture into a bitmap needs. Drawing glyphs through DrawLineTextWithin, clipped to each text's ink box, keeps stray glyph pixels out of areas a later tick won't repaint. That clipping is what makes the partial path correct.

LayOut caches two entries, since a transition always shows the same two texts. Besides the placement, it takes a DT_CALCRECT measurement to get the width of the widest line. The ink box itself probably comes from InkBox, MarginsFor and Cover in TextLayout, whose include moves to the header. That code needs a look to confirm the margins really cover overhanging glyphs. oldText_ shrinks to the ink box, and a shifted viewport origin lets the old text be drawn at frame coordinates. It is kept across frames keyed on the text and the box, except when Transparent(), because then the background under it can change between frames. CrossFadeBitmaps changes from a row range to a smaller source blended at an offset. It throws if the source does not fit inside the destination and returns early if the source is empty. The row copy assumes 4 bytes per pixel, which relies on the frame being a 32-bit bitmap.

TileGraphic currently widens narrow tiles to a block of at least 256 pixels, but only horizontally, so short tiles still give the brush a tiny pattern. Instead I'll build a pattern of whole tiles at least 64 by 64, filling it with the tile's own brush. The brush origin is then taken modulo the pattern's width and height. Since whole tiles repeat, the pixels are unchanged. TBitmap::Draw can then reuse CopyRect.

For tests, the transition test must still produce exact blends at every progress step. I'll factor out a Blend helper and report the first differing pixel on failure. A new CrossFadeBitmaps test should check that a piece blends only into its own place and leaves every byte outside it untouched. The out-of-bounds case should still throw invalid_argument.